A seed file whose info dictionary has a "files" list holding lists instead of dictionaries should be refused, like the other malformed seeds (an unsafe file tree, bytes that are not bencoded, an empty file). Such input has to be caught before a peer session acts on it.

refusesUnsafeSeeds_data already lists seeds that must be turned away: a v2 file tree naming "..", a page that is not bencoded, and empty input. None of these cover a v1 multi-file layout where the entries of "files" have the wrong bencode type. The parser probably assumes each entry is a dictionary and reads "length" and "path" from it. If it instead treats a non-dictionary entry as empty, or skips it, a malformed seed could pass as valid. I need to check how each entry is read and make sure that a wrong type rejects the whole seed, not just that one entry.

The new row builds a "files" list with two entries. Both are lists, though their contents look like real length and path keys. The name, the piece length and the pieces stay valid, so the wrong entry type is the only reason to refuse. The test should fail if the parser accepts the seed.